The time axis of a figure gets more crowded than it should. When the data do not start or end on a round tick, the axis keeps taking a finer step as long as the ticks still fit the available room. With plenty of room, a one-second trace gets far denser ticks than the rounded range would have shown. The axis should still end at the data, but never show more ticks than the rounded range would have.

DataScale starts from RoundScale, moves low and high to the data's own min and max, and then loops: it tries PreviousStep of the current step and keeps it whenever the finer scale's tick count does not exceed maxTicks. The only limit is maxTicks. So when maxTicks is generous, for example 25 for a range of 0 to 1, the loop keeps refining well past a sensible density. Even with little room it swaps a clean step for a busier one. For 0 to 3570 with 4 ticks allowed it currently lands on 0 to 3000 by 1000. The finer step exists to win back ticks lost when trimming to the data, not to fill all the room. I'll record how many ticks the rounded scale had before trimming and stop refining once a finer step would give more ticks than that, or more than maxTicks. Dropping the loop entirely would lose the case it exists for, where trimming leaves too few ticks. The early return for max not above min stays as it is.

The tests should pin this down. 0 to 1 with 25 allowed should give 0.2 steps from 0 to 1. "little room" becomes 0 to 2000 by 2000, and "starts late" becomes 20 to 80 by 20. Probably each of these matches the rounded range's count, though I should confirm that against RoundScale. "ends between ticks", "ends on a tick" and "minutes as hours" should stay as they are.